The main window has no way to undo or redo a change to the group. The Edycja menu and the toolbar offer only add, edit, delete and move up/down. A mistaken tick or deletion cannot be taken back, even though the group document already keeps a history of its steps. I want Undo ("Cofnij") and Redo ("Ponów") at the top of the Edycja menu and in their own toolbar section, with icons. Their captions should name the step they would undo or redo. While a text box has typing of its own to undo or redo, that typing should come first, as in any editor.

Today `connectViews` hands the edit dispatch only the add/edit/delete/move actions. `buildMenus` puts those five actions in the Edycja menu, and `buildToolBar` gives the toolbar the file commands, the group-data action, then the edit and move groups. `connectCommands` marks the same five edit actions as wired, because the dispatch drives them and not the window. No action reaches the document's undo stack, so the user has no undo command at all.

The logic belongs in the edit dispatch, not in MainWindow. The dispatch already owns enabling of the edit commands and is given the document at construction. It can connect the two new actions to `QUndoStack` and refresh captions and enabled state on `indexChanged`, `cleanChanged`, `undoTextChanged` and `redoTextChanged`. I could use `QUndoStack::createUndoAction` instead, but it knows nothing about a focused text box, and the actions would then come from the stack rather than living in `MainActions` with fixed object names that the menu tests look up. So in MainWindow I only need to call `bindHistoryActions(a.Cofnij, a.Ponow)`. I also add both actions to the Edycja menu ahead of the existing groups, with a separator after them, and to the toolbar as their own separated section after the group-data action. They need the new `Undo` and `Redo` icon kinds, and they go into `m_wired` so they are not flagged as unwired. Their shortcuts are probably defined where `MainActions` builds them, so I still need to check that.

For edge cases: the history's undo text can contain `&`, which in a menu caption would turn into a mnemonic. So the caption escapes it, while the tooltip keeps the plain text. When the stack is empty, the caption is just "&Cofnij" or "P&onów". The dispatch ignores binding when it has no document or when either action is null. The enabled state is the OR of the stack and the focused text box. Triggering prefers the text box only while the box can undo or redo. Once its typing history runs out, Ctrl+Z falls through to the group. The focus lookup is set from outside, and `updateHistoryActions` has to run when focus moves. Whoever tracks focus still needs to make that call.

For tests, the menu test should expect "Cofnij" and "Ponow" before "Dodaj" in MenuEdycja. A window-level test should undo a tick with Ctrl+Z and check that the view follows. It should also check that typing in a plain-text box is undone before the group's history is touched.